Two problems in the deep scan's file comparison. First, when a job is abandoned, a comparison already under way runs to the end of the file, and stopping the pool has to wait for it. On a large file that can be a long wait. Second, a modded file that is rewritten while it is read can be judged equal from bytes that mix two versions. Stopping should take effect within a chunk, a file that moves during the read should count as changed, and failing to start comparer threads should not stall the scan.

Today StartComparePool takes only a thread count, and each comparer calls CompareFiles with the two paths, the buffers and the chunk size. Nothing there lets a comparison notice that the job was stopped, so StopComparePool waits out whatever pair is running. SubmitPair carries only the listed size, so the comparison cannot tell whether the modded file is still the one the listing saw. I will pass the job's stop flag into StartComparePool and keep it for the comparers. CompareFiles will check it before each chunk and fail with ENGINE_ABANDONED. DeepScan must break on that outcome, because a pair cut short is neither equal nor changed. SubmitPair will take a ListedFile (size plus stamp) instead of a bare size. IsBig then reads the size from it, and CompareFiles can hold the open file to it through a fstat-style call in the platform table.

Threads will be started through the platform call rather than std::thread, so a failure can be seen. Once started, ComparerLoop takes the void* argument that call passes. If none start, the pool falls back to the inline path, moved into a StartInline helper. The header comments must say this, and that the stop flag may be null. Tests should pin three things: a stop raised mid-file ends the pair with ENGINE_ABANDONED and the scan breaks; a stamp or size mismatch makes the pair differ; and a failed thread start reads pairs inline.